The main window services bundle cannot reach the shared WfxUser.dat user register or open documents and web addresses. Shutdown currently edits the register ini file directly through the tool table. We want register access and shell opening handed in with the services, so callers and tests can use them through one path.

Today the MainWindowServices struct carries the state, prompter, paths, ini, settings, trace, clock, tool folder table, catalogue, procedures and program end, but it has nothing for the shared user register and nothing for opening documents or addresses. Shutdown::leaveUserRegister therefore looks up WfxUser.dat through services_.tools, checks whether it is configured and whether a user name is set, and deletes the section through the ini helpers with a Windows-1252 conversion. That logic belongs in one register object that other code can share, and the register should also be left alone when its share is slow to answer.

So I add two reference members to the struct, UserRegister& users and kit::ShellOpener& shell, placed after tools, with forward declarations in kit and quilmar. References match the other services. Because the struct is brace-initialised in order, every construction site has to pass both values in that position: main needs a real register and a desktop opener, and the Form1 tests need a register built on a probe plus a recording opener. A test should check that leaving the main window takes the user's section out of the register and leaves the other users' sections in place.